The test harness types keys such as "alt+p r" into the main window only once after it has sat alone for a while. On a display that other tests share, another window can steal focus between the keys, so the run stalls. The harness should keep retyping until one of the program's windows appears.

Right now, in watchWindows, once mainWindowKeys is non-empty and idleRounds reaches 10, typeKeys is called on windows[0]. If it returns true, the keys are cleared and idleRounds resets. A successful typeKeys only means the keys were sent, not that the program acted on them. If another test's window grabs the focus partway through, the keystrokes are lost, nothing opens, and the test waits forever with the keys already gone.

The keys should stay put until there is proof they worked, and that proof is a second window showing up. I'll add a mainWindowKeysTyped flag that is set when typing succeeds. idleRounds still resets then, so the next try comes only after another stretch of idling. The keys are cleared only when the flag is set and windows.size() exceeds 1. Before the first successful typing, a second window does not clear anything. The header comment on typeInMainWindowWhenIdle needs to say that retyping now happens. A test should check that the keys are typed again after a lost attempt and stop once a window appears.